The joint shear check puts the required stirrup area per spacing, Asvj/s, into the dialog result field with the unit "mm". The value is an area per length, and the calculation sheet already prints it as mm^2/mm. The dialog field should say "mm^2/mm" as well, so designers are not misled about what the number means. The eccentric-joint refusal (e0 > bc/4) must keep reporting exactly as it does now.

Today RNDPJR tests `eta.refused || joint::eccentricityPastQuarter(e0, BCOL, 1025)`. That helper both decides the refusal and writes the report lines and the 1025 text. The short-circuit makes the eccentricity report depend on eta not being refused, but the code hides that. The shared helper is being split into a value, `jointEccentricity`, which carries e0, bc/4 and `pastQuarter`, and a separate `jointEccentricityLines` that prints only for a refusal. So this caller has to adapt. I compute the value first. I call the lines only when `!eta.refused`, which keeps today's behaviour where a refused eta does not also print an eccentricity message. Then I refuse on `eta.refused || offset.pastQuarter`. RNDPJR9 takes the same shape for field 1026. The bound stays strict: e0 equal to bc/4 is still within the clause.

Separately, the `putResult(1026, …)` for Asvj/s has the wrong unit. I change it to "mm^2/mm" to match the WR(9) sheet line, and the circular-joint routine gets the same fix. The grade 2/3 worked-joint test must now expect "计算需配Asvj/s=1.296mm^2/mm". A test of an eccentric joint should also confirm the refusal text still lands in 1025 with IERR = 1.